Every flip redraws and presents the whole frame, even when the program draws exactly the same picture as last time. Programs that sit on a still screen, such as menus, pauses or turn-based games, keep the GPU busy and burn power for nothing. Loaded images also keep a full pixel copy of every frame in memory after their textures exist. Frames identical to the one already on screen, with no picture changed since, should be neither drawn nor shown again. Loaded images should use less memory. Grabbing the screen or an image and pixel-perfect image collisions must still see exactly the right pixels.

Today every drawing call reaches SDL at once. DrawQuad calls SDL_RenderCopyF or SDL_RenderCopyExF. DrawRect, DrawLine and Plot set the renderer's draw colour and blend through PrepareDrawColour and draw straight away. FillFan hands its vertices to SDL_RenderGeometry. DrawSubImageRect and DrawText first call PrepareTexture, which writes the colour, alpha and blend mode into the texture itself. ApplyViewport sets the clip rectangle on the renderer directly. Because the work is done the moment it is asked for, nothing is left at the flip to compare with the frame before, so an unchanged frame cannot be recognised.

I plan to record each draw as a command and carry the commands out at the flip, or earlier when something needs the picture. Once drawing is deferred, setting colour mods on a shared texture at call time goes wrong: a later draw of the same font or image would overwrite the mods before the earlier draw runs. So each command has to carry its own colour, alpha and blend. A small Painted helper builds a command of a given kind from the drawing state and replaces both prepare functions. The clip must be a recorded command too, or a viewport change in mid-frame would apply to draws made before it. I mark "no clip" with a negative width in the command's src.

I could instead watch the drawing state for changes and skip when none happen. But most programs clear and redraw everything every frame, so the only reliable test is to compare what was drawn. I compare commands byte for byte, which means every byte of every command must be set deterministically. The struct is laid out with no padding, and I fill unused fields: a point's w and h are zero, and a line keeps its end point in dst's w and h. Geometry keeps its vertices and indices outside the command, which refers to them by offset and count.

The edge cases are about content that changes behind the same pointer. Making a texture, or refreshing a dirty one, has to flush what is recorded and force the frame to be shown. Destroying a texture has to flush first, because recorded commands still refer to it. ReadScreen must flush before reading pixels, or a grab would miss what the program drew since the last flip. Opening or closing graphics has to forget the stored frames.

To save memory, a loaded image can let go of its pixels once every frame has a texture, and decode them again from the file when something reads them. GrabImage and CollideImage currently test only the frame index against frames.size(). Once the pixels are let go, the outer vector keeps its size while the inner ones are empty. CollideImage would then build a solid mask with no entries for a shape that is width by height. Both functions should ask the image for a frame's pixels, reloading if needed, and give up on null. That also covers images used as draw targets, which keep no pixels at all.

Tests should check that drawing the same scene on two flips presents only once, using the presented-frame count. A change of colour, alpha or viewport between flips must present again, and so must updating an image's pixels without changing anything else. A grab taken before the flip must contain what was drawn. A viewport set mid-frame must clip only the draws that follow it. Collisions and GrabImage on a loaded image whose texture already exists must still produce a full, correct mask and picture.